Pages opened in a tab rely on bindings that only scripts in their own isolated worlds can call: the numbers' binding and the tab-page binding for keys and the title. Chromium leaves a binding out of a world that already exists in the open document when the binding is added later. Today the tab setup creates the links world before it adds any binding, so the working order depends on fragile sequencing. The rule should be simple and safe to follow for every view: all of a view's bindings are in place before any of its worlds exists.

Right now setup_tab_devtools enables Page, registers the links script for kLinksWorld and runs it in the current documents, which creates that world, before it calls Runtime.enable and adds the two bindings. The numbers' binding only works because it is added before the keys' world is made. Its listener is attached whenever steps.on_binding is set, even if addBinding fails. The tab-page binding gets its listener and its script only when its addBinding call succeeds. The order is correct only by accident, and the rule about Chromium behaviour appears only in a comment in this one function.

I want the rule held by one cdp helper in another file: it calls Runtime.enable, then adds each binding in order, each limited to its world, attaches its listener, and reports for each binding whether the browser took it. In this function I call it first, before Page.enable and before any script or world, so no world, including the links world, exists before the bindings. Two existing behaviours must carry over exactly. The numbers' listener is still attached when its binding is refused, so that entry asks to listen anyway. The tab-page script is still registered only when its binding was taken, so that depends on the second reported result. Fixing the order only at this call site would leave other views free to get it wrong again.

Edge cases: a handler that is empty gets no listener, and a refused binding without the listen-anyway flag gets no listener. A browser test should check that in a tab whose document is already open when setup runs, both the numbers' script and the keys/title script reach their handlers.